Every accuracy setting today (Low, Moderate, High) compares only sampled positions. Two photos that differ by a single byte away from those positions end up in the same duplicate group. Users need a fourth choice, shown as "Exact" after High, that compares every byte and groups only files that are truly identical. The choice must be saved and restored like the others. Settings files written before this must still load as they do today, and the eight keys already in the file must keep their meaning and order. The settings store tests should cover all of this.

Right now SettingsControls knows three accuracies. It saves them as the True/False strings optLow, optModerate and optHigh, alongside sldMaxResults and the four check boxes. Those are the eight keys that okStoresEightKeysInOrder pins byte for byte. Loading reads the three flags, and the last one that is True wins. applySettings and the accuracy-name parsing turn Low, Moderate and High into 50, 5000 and 30000 compared positions. None of these can express "compare the whole file". Even High still samples, so a one-byte twin passes. The scan engine needs an accuracy whose positions value is kEveryByte, and the settings layer has to carry it from the dialog to the file and back.

The obvious shortcut is to reuse the existing flags, for example by writing optHigh=True plus some marker. I don't want that, because an older reader would then treat Exact as High without saying so. Adding Exact as its own key, optExact, next to the other three keeps the current keys exactly as they are. A file that never had Exact has no optExact, and loading it should give the same result as today. So the eight-key test should stay unchanged, which probably means the key is only written once Exact has been chosen. When it is written, it goes straight after optHigh and before chkCrashProtection, so the accuracy keys stay together. Once the key exists, a later choice of Moderate or another level should save optExact=False rather than drop it. The dialog can then read it back cleanly.

Edge cases for loading: optExact=True with all three old flags False must give Exact. optHigh=True with optExact=False must give High, which is the "turned off again" case. I still need to check what loading does when optExact=True and an older flag is also True. The dialog asks about Exact first, so Exact should probably win. A non-numeric sldMaxResults must still stop the load as before. The name parser should accept "exact" case-insensitively like the other names and map it to kEveryByte. Padded names and numbers should still be rejected.

Beyond the store, the accuracy enum gains Exact, and ComparedPositions has to return kEveryByte for it. The settings dialog needs a fourth radio button in the same group, placed after High and named optExact so the key name matches. The scan engine has to treat kEveryByte as a full comparison. I'll check that it really does compare whole files and that hard links are not reported as duplicates.

In this test file I want to pin down the following. Two load rows: Exact from its own key, and High when optExact is False. A save test that compares the exact file bytes with Exact chosen and reads Exact back. Then, after switching to Moderate, the same test should read Moderate back and find optExact stored as "False". Finally, Exact rows in applySettings_data and accuracyNames_data expecting int(kEveryByte).